Downloads made through the HTTP client give no sign of progress until the whole body has arrived. This matters for large fetches such as program update files, where the user should see how much has come in, and of how much.

Today HttpClient offers a cancel flag and a body cap, but the caller learns nothing until get returns the whole result. The libcurl transfer callback onProgress already runs on each progress tick. It compares the download and upload counts with what it saw before, to track activity for the idle timeout. So the data is already there. It just needs to be passed on. I will add a std::function setter on the client and keep a pointer to it in Transfer, next to cancel. Then onProgress can call it only when the downloaded count changes, not on upload-only movement. That keeps the call on the requesting thread, with no extra thread or polling.

There are edge cases. The callback may be empty, so I check both the pointer and the function. libcurl reports a total of zero or less when no length was announced, so I pass 0 in that case, as the comment promises. A test should check a few things: the callback sees rising received counts; the total matches Content-Length; and with no length, the total is 0. The dev server's slowed update serving is probably the place to watch this.